The receive thread depends on process-wide globals for its connection state. These are the connected flag, the reply ring counters and a global thread pointer. As a result, only one link can exist at a time, and tests have to set and clear these globals by hand. The receive thread should instead belong to a link object and read its state and buffers from that object, so links can be created per test or per instance.

Right now ReceiveThread decides whether the link is live through a free helper in its .cpp. That helper reads g_UART_Connected and the thread's own m_Port. Get_Reply reads g_RxRing, g_RxWriteCount and g_RxReadCount directly and checks Link_ExchangesAborted(). A global g_ThreadUART points at "the" thread, and the destructor clears it. Every caller and test has to keep these in step: the fixtures assign g_ThreadUART, flip g_UART_Connected, call Reset_Rings and reset the abort flag.

I'll have the constructor take a BoardLink& and hold it as m_Link. linkLive becomes a private member that asks m_Link.isLive() and still requires m_Port > 0. Get_Reply works on m_Link.replies and m_Link.exchangesAborted(). The wait predicate has to capture the ring by reference. g_ThreadUART goes away together with its extern, and the Wake comment is reworded because g_UART_Connected is no longer what it refers to.

I'm passing a reference rather than keeping a global accessor because the link owns the thread and outlives it. A reference can't be null, and two links can't share state.

Callers such as RegisterCell now have to take a BoardLink*. The test fixtures build a fresh BoardLink on the heap for each test and reach the thread through receiver(). Tests should pin down two things. First, a link that was never opened answers every command with 'A'. Second, a connected link still returns replies once setLive(true) and resetRings() have been called.